The scan tool misreports disks it could not fully read. A disk that is physically in a bay but did not answer is printed as "none", as if the bay were empty. A disk whose RAID record could not be read looks the same as a disk with no record. A chip then reports "set: none" even when it may well hold a set. Notices the engine raises, such as a bridge that could not be opened and is left out, are dropped without a word. The output should say "unknown" where the tool does not know, and flag an incomplete copy. Users may act on this output, for example by reusing a disk, so a wrong "none" can cost them data.

Today the per-chip output reads only `chip.raid_configured` to choose between printing the set and "set: none". Each disk is printed as "none" whenever `disk.present` is false, and its record comes straight from `mode_name(disk.raid_mode)`. The disk structure already separates a bay whose register says a disk is there (`register_present`) from one that answered (`present`). It also carries `record_unknown`, `incomplete_copy` and `copy_source_serial`. The tool ignores all of these, so "did not answer" and "failed read" come out as the reassuring defaults. Engine notices go nowhere because the tool installs no controller or localizer.

I handle this in the output rather than changing what `raid_configured` means. The engine's flags already say what is known, and the tool should not guess. When no set is configured but either disk has an unknown record, or a register-present disk did not answer, the set line becomes "unknown (a disk did not answer)". An absent disk prints "present, did not answer" when `register_present` is set. A known disk's record prints "unknown (the read failed)" when `record_unknown` is set, and an incomplete copy is noted with the source serial. The temporary string built for that note lives until the end of the full expression, so passing its `c_str()` to printf is fine. For notices I subclass `ov::null_window`, override `notice` to write to stderr with the tool's prefix, and register it with `set_ctrller`. I also set a localizer that maps the "bridge_left_out" key to readable text and passes other keys through. Both are reset to nullptr before returning, next to the existing teardown. The early-error return paths also need a look so these are reset there too.

Tests should cover: a register-present disk that did not answer prints as present and gives an unknown set; a failed record read never prints as a mode; an unconfigured chip with clean disks still says "set: none"; and a bridge that fails to open produces the stderr notice.